The grid rules are copied by hand into several places: the editor's grid building and the `within_grid` check, the linter's grid check, the test route builder and the invariant checker. These are the 7000 m run-out, the 50 m cells with round-half-even indexing, and the longest grid allowed. The copies can drift apart. One shared definition of the grid arithmetic is wanted so all of these agree.

Right now `route_state::make_grid` sets `grid_length` to `route_length + 7000` and derives `last_cell_index` with `round_even(grid_length / 50.0)`. `Form1::within_grid` checks `last_cell_index >= (position + margin) / 50.0` in floating point, so a position need not be a multiple of 50. The linter has the same formula with its own `kRunOut`. The test `sample_route` repeats it, and the mountain code keeps private first/last cell helpers. The invariant checker hard-codes 1007000. Each copy is a chance to disagree. I'll move the arithmetic into model/grid.h (`grid_length_of`, `last_cell_of`, `fits_grid`, plus the cell helpers) and call those functions everywhere, rather than only sharing a 7000 constant, because the rounding and the comparison are just as easy to get wrong.

The behaviour must stay identical. Rounding stays half-to-even, and the comparison stays real-valued so positions between cell boundaries still count. The `margin` argument keeps its meaning, and the linter passes 0 for it. Tests should pin down `last_cell_of` at exact half-cells, `fits_grid` at the boundary and just past it, and `grid_length_of(kLongestRoute)` matching the old 1007000 limit.